When the history database cannot be opened because the disk is full, the problem's detail carries only SQLite's vague "disk I/O error", so nobody reading it can tell what actually went wrong. The detail should also include the operating system's own description of the failure, such as its no-space message. The same goes for keyring failures in the log: they should be explained in words, including the keyring's own message, not just a case number.

Today the disk-full open test in the SQLite persistence file-faults suite only checks the problem's cause, Cause::diskFull, and that the database digest is unchanged. The detail can still be nothing more than SQLite's "disk I/O error", and nothing requires more. I want to pin the new expectation: the detail contains the system's own wording for ENOSPC, obtained through std::strerror. I compare against strerror instead of a fixed English phrase because the text varies by platform and locale. That means the test needs <cerrno> and <cstring>.

The open path in the persistence layer probably has to capture errno, or SQLite's system error code, at the point of failure and append the strerror text to the detail. I still need to confirm where that text gets built. The cause must stay diskFull, and the rest of the test must still show that the database digest is unchanged. Alongside this, the keyring path now passes the secret store's what() into EncryptionError::keychainFailure, and reason() puts that message into words for the log. A separate test checks that the insertItem failure line includes that message and never the "错误" case number.